When the store takes only part of a round's pushes, because a stall cuts the pipeline partway, the files driver must resume from the exact row the store last accepted. Today that goes wrong when the file contains rows identical to rows higher up: some readings get pushed twice or skipped. A similar problem arises when the store refuses pushes while the file's last, live row is being replaced: the reading that was replaced can be lost or sent again. The goal is that every reading reaches the store exactly once, whatever point the pushes stop at. This matters because the store is the record of readings.

The driver reads the data file each round, pushes each new row to the store with RPUSH, and keeps a tag for how far it has got. If a flush is cut short, the tag has to move back to the last row the store actually took. My guess is that this step finds the row by matching its content rather than by where it sits in the file. With a file holding "t3,0,0" three times, a match by content can land on an earlier copy. The driver would then push rows again, or if it lands on a later copy, skip the rows between. The fix is to anchor the tag to the row's own position in the file, not to its text. I rule out adding a counter of duplicates: position is already known when the rows are read, and it is exact.

The second case is the live row, the last line of the file, which gets rewritten in place. L0 is sent, then L1 replaces it, then L2 replaces L1 while RPUSH is denied. The reading L1 was seen but never stored, so it still has to go once pushes work again, after which L2 goes too. Neither should be sent twice. This needs checking against how the driver keeps the pending replaced reading when a push fails. It probably has to hold the reading until the store confirms the push, rather than dropping it when the row changes.

For tests, I cut the link after 5, 8 and 11 RPUSH commands so the stall falls at different points relative to the repeated rows. For each cut I clear the store and the tag file and run four rounds. Then I check two things: that the link dropped 16 minus the cut, and that the stored records equal the file's rows exactly once and in order. A second test switches RPUSH off and on through ACL and checks for c1, L0, L1 and L2 exactly once each.